Two GUI benchmarks, the frame-saving one and the convergence-tab one, each hand-build their own 10 ms timer to report the longest time the event loop stood still. The copies have already drifted apart: the convergence bench counts the stretch from the last tick to the end of the measured work, while the frame-saving bench does not. A long final stall there goes unreported. Both benchmarks should report this figure the same, complete way, so their numbers can be compared and trusted.

Today BM_Save_Frames_100x100x500 owns a QTimer named beat, a lambda that keeps worst_gap as the maximum wall-clock distance between timeouts, and a last_beat stamp that it resets before beat.start(10). It stops the timer after Save_Frames returns but never folds the time since the last beat into worst_gap. A stall that runs right up to the end of saving is therefore missed. BM_Convergence_Tab_100 builds a near-copy with ticks.setInterval(10), and it does close the tail with one more max against Wall_Seconds() after loop.exec(). Keeping two hand-written copies is how they came to differ, so I want one small shared meter in a bench header with Start, Stop and Longest_Seconds. Fixing only the save-frames copy would leave the two free to drift again.

The meter probably needs to keep the convergence bench's behaviour: start stamping at Start, measure the last open interval at Stop, and keep the longest value across iterations, since both benchmarks now read the result once after the loop. Both files drop their QTimer include and their closures; the label and the longest_gap_ms counter come from Longest_Seconds scaled to milliseconds. In the save-frames bench the start time for wall now comes from its own Wall_Seconds call. A test should check that a blocking stretch just before Stop is counted, and that the largest gap from an earlier Start/Stop pair is kept.